Today there are two parallel ways to name an SSTV mode. The link layer has its own mode table with short identifiers like R36, M1, M2 and S1. The modem code has its own sstv::ModeId with full names like Robot36 and Scottie2. The station code, the converter simulator tests and the sound-card tests have to know which one to use and translate between them. We want one shared mode list that the link, the station and the modem all agree on. Adding or checking a mode should then mean touching one place instead of two.

Right now this station file includes the link's mode table and names modes by their short link identifiers. beaconModeByte returns mode(ModeId::R36).txByte or mode(ModeId::M1).txByte. CatalogBeacon::sendNext maps BeaconMode to R36 or M1. AcqTxBeacon::transmit picks the same pair, transmits, and waits mode(id).receiveWaitMs. The sound-card tests meanwhile speak sstv::ModeId::Robot36. Two enumerations describe the same modes, and only naming convention keeps them consistent.

I'm moving to the unified description under converter/Modes.h. ModeId takes the full names, Robot36 and Martin1 here. The converter box's command and status bytes live behind a box member, so reads become mode(id).box->txByte and mode(id).box->receiveWaitMs. I could keep aliases like R36 to keep this file untouched, but that preserves the duplication the task removes. The box pointer probably exists because not every mode the modem knows is one the box can send. For Robot36 and Martin1 it must be non-null, since the beacon dereferences it unconditionally. That needs a look in the new table.

Other code follows the same switch. The station tests and simulator tests switch to converter/Modes.h and converter/PixelCodec.h, the sound-card tests switch to converter/Modes.h, and all use the long names. Tests should keep asserting the same bytes: Martin1's status byte still reads as 172, and a Martin2 repeater echo still ends with that mode's txByte. The beacon byte for each BeaconMode and the wait after an AcqTx send should equal the table values.